The collection view tests cover layout, dequeuing and the death case for unregistered identifiers. Two behaviours that apps rely on have no tests. The first is reloading individual items: a reloaded item should ask the data source again, and section headers should come back through the reuse queue after scrolling away and back. The second is multiple selection: taps should toggle items on and off, selecting in code should not notify the delegate, and a full reload should clear the selection. These need regression tests so they don't silently break.

The existing test file builds a collection through the `Collections` fixture. The fixture has `show`, `named`, an `items` data source with `sections`, `header` and `log`, and a `driver` that can wait and tap. Nothing yet covers `reloadItemsAtIndexPaths` or `setAllowsMultipleSelection`. I want to pin down both as the data source and delegate see them.

I give the data source a 30-point header and two sections of three items. I rename item {0, 1} in the backing data, reload only that path and wait one frame. The cell at that path should then show "Renamed", which proves the data source was asked again and a stale cell was not kept. To check header reuse, I scroll to 150 so the first header leaves the screen, scroll back, and fetch the header again. It should carry the "head" reuse identifier. The log should contain "header 0" at least twice, so I count entries with `std::count`, which needs `<algorithm>`. I use "at least" rather than an exact count, because the number of header requests during scrolling probably depends on layout passes I don't want the test to fix.

For selection, I tap items 0, 2 and then 0 again. Only {0, 2} should remain selected. I then select {0, 3} in code with no scrolling. That brings the selection to two items, but the delegate log must still read only "select 0" and "select 2": selecting in code does not notify the delegate, and the second tap on 0 adds no "select" entry. Finally, `reloadData` should leave no selection. If any of these fail, the collection view code itself will need a look. I'm also adding a companion navigation test for replacing the stack.